The new radargram view window should show the amplitude regulation's processing window as a frame on the picture. It should also let the user mark that window by dragging over the picture. Today the view has no way to learn the dialog's window, or to set it. Marking a region visually is much easier than typing trace and sample bounds.

The amplitude regulation dialog holds its window only in its spin-edit fields. WindowFieldChange redraws the preview and notifies nobody else, and showEvent only sets activationPending_ and runs FormShow. A view that wants to draw the frame needs three things from the dialog. It needs a way to read the current window, but only while the dialog is open, since a hidden dialog's window means nothing on the picture. It needs a signal when a field changes or the dialog opens or closes. It needs a setter that switches the dialog to the fragment mode with given bounds. I'd rather emit one change signal from the dialog than have the view poll it.

The setter must call ShowModeless before it writes the fields, because showing resets a fragment's fields and would wipe what I just set. hideEvent needs adding so that closing clears the frame. The main form wires the view's links and connects the signal. A test should pin that the window set by the setter survives the show, and that the window reads as empty once the dialog is hidden.